After a sync, neither the main window's last-run lines nor the status popup's last-run sentence say how many records were saved with characters RPCP cannot carry (stored as "?"). Users only see the first such note per run, so this count should appear alongside the other run counts.

LastRunLines builds the first page's lines from the RunSummary. It gives the finish line, the counts, a still-failing line when StillFailing() is above zero, and a retries line when WaitingKnown is set. LastRunText builds the status sentence the same way. The summary keeps the TextLost records per kind, but nothing here reports them. The popup deliberately shows only one such note per run, so these texts are the only place a user can learn the full total. A first import with Polish names can produce many.

I will add a summed TextLostCount() to RunSummary and give each text its own line or clause, shown only when the count is above zero, in the same pattern as StillFailing. It goes after the still-failing entry and before the retry entry. The main window uses kLastRunTextLost and the status uses kStatusTextLost. kLastRunTextLost also has to be added to the settings text list and kStatusTextLost to the program text list so they can be translated. The tests should pin the exact German wording, the new position before the retries line, the line count rising from 3 to 4, and the number matching TextLostCount().